Facts about each export format are scattered across the code: the format enum, word parsing, the dialog captions, save targets, and the "icon/bitmap/image" nouns. Adding or changing a format means hunting down every copy, and the copies can drift apart. The facts should live in one place that every user reads.

This header declares TBatchFormat (ICO, BMP, GIF, JPG, WMF, TIF) and TBatchIconSize next to the batch job types. Other parts each keep their own copy of per-format facts. The batch parser maps words to formats, the options code has an index-to-code switch, and the select dialog hard-codes its captions. The save code holds a kTargets array, and both it and the batch export carry their own savedNoun. I want one format table in an export-level header. The two enums move there, so this header just includes export/ImageFormats.h and keeps using the names unchanged.

I'll keep the enum values as they are, because the save code indexes formats by int and the table lookup has to agree with that order. An unknown word still falls back to ICO in formatFromWord. An out-of-range int still throws kMsgUnknownFileType. Tests should pin the word-to-format mapping, the nouns in the result messages, the radio object names and captions, and the save filters and extensions for each format.